When a video capture runs into a file size limit or a full disk, the capture ends badly. On Linux the process can be killed by the size-limit signal. Otherwise it stops with the bare message "Failed assert success". Either way the AVI on disk has no headers and no index, so none of the frames already written can be used. The capture should instead stop with the system's own reason for the failure. It should leave a playable file that holds the whole frames and audio that fit, and leave no half-made file when not even the headers fit.

Today a failed `fwrite` in `AviFile::write` only sets `failed = true`, and `open` does the same for the reserved header space. Nothing keeps `errno`, so the reason is lost. `Director::capture_frame` answers a false return from `add_video_frame` or `add_audio` with `ZV_FATAL("Failed assert success")` and never closes the writer. The file keeps its zeroed header space and no index. Under `RLIMIT_FSIZE` the write never even returns, because the default action of SIGXFSZ ends the process.

I plan to ignore SIGXFSZ when the file is opened, so a write past the limit fails with `errno` set. At the first failure I keep `strerror(errno)` and expose it from the writer as `write_failure()`. Closing then has to repair the file. What stdio still buffers could not be written and would land at a stale position, so I drop it with `__fpurge`. Then I look at the real size through `fstat`. I keep the longest run of whole chunks that leaves room for its own index in the space the file got, and rebuild headers and `idx1` for only those chunks. To make that possible, `write_headers` is split into `build_headers`, which only produces the bytes, and the part that writes them. I also considered retrying the writes or checking free space up front, but neither helps against a hard size limit. Keeping what is already on disk is the only thing that leaves the user something to watch. `Director` gets a helper that closes the writer first and then reports the file name and the reason.

The edge cases are a limit that falls in the middle of a chunk and a limit too small for even the header space. In the second case nothing playable can be made, so the file should be removed rather than left as junk. Audio and video alternate, so the cut may leave one last video frame without its audio. Stream lengths in the headers must be counted from the chunks that are kept, not from what the writer tried to write.

The test must run in a forked child, because `setrlimit` would otherwise stay on the whole test process. The child writes until a call fails, checks that the reason is "File too large", closes, and reports through its exit code. Unexpected outcomes each get their own nonzero code. I use limits of 20000 and 20003, which is odd so it cannot fall on a chunk boundary, and 4100, which is below the headers. For the first two, the parent checks the following. The file is no larger than the limit and parses as valid. It holds more than ten frames. The video length equals the number of frames and of video chunks. The audio length is 147 samples times the number of audio chunks. There is at most one more video chunk than audio chunks. For 4100 the numbered file must not exist.